The plugin probing and caching code only knows two kinds of plugin, VST and Winamp DSP, and both are identified by a single file on disk. LV2 plugins cannot be discovered or probed at all. They are identified by a URI, and their actual code lives in a separate shared library. Users with LV2 effects installed cannot see or use them. The host should be able to list the installed LV2 plugins, probe each one in the out-of-process helper the same way as the other kinds, and cache the probe results so that rescans stay fast.

Today the helper process is launched with either `--vst` plus a bridge argument or `--winamp`, and `KindName` maps anything that is not `ptVST` to "DSP". The cache file written by `TPluginProbeCache::Save` records Kind, Path, Size, Modified and the result fields. On load, any Kind other than "VST" or "DSP" is discarded, and everything that is not VST becomes `ptDSP`. Freshness is checked by stat-ing the Path itself. That works because for VST and DSP the path is the binary that gets loaded.

LV2 breaks that assumption. The natural key for an LV2 plugin is its URI, not a file, so `QFileInfo(APath)` on the key would never be a file. `Store` would refuse to store it, `Find` would always miss, and `Save` would drop it. The thing that actually changes on disk is the plugin's library. So I am adding an optional file to each cache entry, stored as `Entry.File` and written as a `File=` line only when it is non-empty. `Find`, `Store` and `Save` stat that file when it is present and fall back to the key path otherwise. `Find` also refuses a hit when the stored file differs from the one the caller passes. If the library an URI resolves to moves, that counts as a stale entry, not a match. Keeping File as a separate field, instead of encoding the library into the key, leaves the key meaningful: kind plus URI. It also leaves VST and DSP entries byte-for-byte unchanged, since their File stays empty and no line is written.

To discover plugins I need a list of URIs with their libraries. The helper is already the place that touches plugin metadata, so I add a `--lv2-list` mode and a small `ListLV2Plugins` that runs it. It reads one JSON object per line, keeping entries with a non-empty "uri" and taking "library" as the file. Only descriptions are read there and no plugin code runs, so I reuse `CStartLimit` for the whole run rather than a longer probe budget. A failed start, a timeout (after killing the child and waiting), or a non-zero or abnormal exit each returns an empty list and an explanatory message through the optional `AError`. Stderr goes to the null device so chatter from the helper cannot block it. Probing itself reuses `ProbePluginFiles` with `--lv2` and no bridge argument, passing URIs in place of paths. The helper side still needs to accept that.

On the edge cases: the `Fail` lambda returns `List` by value after clearing it, which is fine. Lines that do not parse as JSON give an empty object and are skipped by the URI check. An entry with an empty library is still listed, and `Store` will then stat the URI and skip it. Old cache files without `File=` load with an empty File, which matches how VST and DSP callers call `Find`, so existing entries stay valid. `OneLine` is now also applied to File so a newline cannot corrupt the INI.

Beyond the helper, the header needs the new `File` member, the extra defaulted parameters on `Find` and `Store`, and the `ptLV2` enumerator. Callers that build the plugin list and the UI will need to handle the new kind.

Tests should check that an LV2 entry round-trips through `Save` and load with its File intact. They should check that `Find` misses when the passed file differs or when the library's size or mtime changes. They should also confirm that a cache without `File=` lines still hits for VST and DSP, and that `ListLV2Plugins` skips lines without a URI and reports the failure cases.